Code generation reads its settings (output directory, template path, summary and batch flags) from engine variables at several scattered points. If a setting changes during the run, the end-of-run behaviour can disagree with the start. The settings should be read once when generation begins and held for the whole run. Callers should also be able to pass them in directly.

Today BeginGeneration copies CGenOutdir into a function-local static string and resets the file and line counters unless DoingBatchGen is "true". EndGeneration later restores CGenOutdir from that static. It then looks up ShowGenSummary and DoingBatchGen again through theVarMgr. If a template or a nested rule changes those variables during the run, the summary decision no longer matches what the start saw. The variable names are also bare string literals that are repeated across files. I want one snapshot, taken at the start, that holds the template path, the outdir and both flags.

I'll add a small options struct with a FromEngineVars factory. There will be a BeginGeneration overload that takes the options, and the no-argument form will forward to it. The snapshot goes into the shared template state instead of a private static, so EndGeneration reads the same copy. The string literals give way to named engine-variable constants. A test should pin two things. First, counters stay untouched when doingBatchGen is true. Second, the summary and the restored outdir follow the options captured at the start even if the variables change mid-run.